The signatures of KeptFour and KeptItems are wrapped across two lines even though each fits on one. The declaration of KeptFour in its header is wrapped the same way. This is inconsistent with the rest of the code's line-length convention and makes the functions harder to scan. The parameter lists should read on a single line, in both the source and the header, with no change in behaviour.

KeptFour takes the search, the lo and hi arrays of Float4 for three axes, and a Float4 margin. KeptItems takes the search, an item pointer, a count and a float margin. Both definitions currently break the parameter list after the second-to-last argument and push the margin onto a continuation line. The header declaration of KeptFour does the same. The joined lines fit within the width the project otherwise uses, so the break is just leftover formatting. I join each signature onto one line in the definitions and also in the header, so the declaration and definition stay textually matched and easy to grep.

Nothing else in these functions changes: the bodies, the parameter types, names and order, and the comments above them stay the same. The change is purely cosmetic, so no test can distinguish it. The existing tests just need to keep building and passing. If there is a formatter configuration, it is probably worth checking that it does not rewrap these lines.